Reading a KMZ whose document fails its CRC-32 check, or whose doc.kml is encrypted, has no pinned behaviour in the point-exchange tests of bad files. Such files should give a clear Japanese message and no points, like the other bad inputs already covered (KMZ without KML, oversized entry). A damaged archive should say it is broken, and an encrypted document should say it cannot be read because it is encrypted. This keeps users from silently getting altered or empty data. The tests should lock in both messages.

The table test of bad files feeds each input through the reader and checks that it returns no points and the exact message. For KMZ it covers an archive with no KML and one with a huge entry. The reading side is moving to a separately loaded module, and the archive class now states that it reports a damaged archive (an entry whose CRC-32 does not match) or an encrypted document. Nothing in the test pins those two paths, so a regression there would go unnoticed.

I need inputs for both cases without shipping binary fixtures. The file already builds archives in memory with QuaZip, so I build one with doc.kml stored uncompressed (method 0). Because it is stored, the point name appears verbatim in the bytes. Replacing "Tokyo" with "Tokyp" keeps the length the same, so only the CRC-32 fails. For the encrypted case, I set bit 0 of the general-purpose flags in both headers. In the local header that is byte 6, since the file starts with that header. In the central header it is 8 bytes after the "PK\x01\x02" signature. Setting only one of the two could let a reader that looks at only one header behave differently, so I set both.

The expected strings are "KMZ ファイルが壊れています（doc.kml の CRC-32 が合わないか、展開できません）。" and "KMZ の中の doc.kml は暗号化されているため読めません。". Both must match the reader's messages exactly. Those messages are probably set in the reader's switch over the module's problem, which still needs a look. The test then pins that each case gives its own message and yields no points.